Programs whose path contains a blank do not run reliably. A common case is a folder like "Program Files (x86)". The executable path goes into the command line unquoted, so it can be split at the blank. Batch files are worse: they run as "cmd.exe /C path args" with nothing quoted, so a blank or parentheses in the path breaks the run, and quoted arguments can be mangled. The Java launcher builds its java.exe path the same way and has the same problem. Both executables and batch files under such folders should start and receive their arguments intact. Values that are already quoted, or that carry their own arguments, should keep working as written.

Today ProgramFor leaves a plain path untouched and turns a ".bat" or ".cmd" path into "cmd.exe /C path". GetCommandLine then appends a blank and the arguments. Nothing is ever quoted. For "C:\...\Program Files (x86)\probe.exe", the path can be split at the blank when the command line is parsed. For a batch file, cmd.exe also trips over the parentheses. JavaProcess calls ProgramFor on the java.exe path it builds, so a JDK under Program Files is affected too.

I can't simply quote every program value. Users configure things like "\"C:\a b\tool.exe\" -v", or an unquoted value that carries arguments after the program name. Wrapping those in quotes would break them. So QuotedProgram leaves the value alone when it is empty or already contains a quote. For a normal program, it quotes only when the value holds a blank and GetFileAttributesW says it names an existing file that is not a directory. A value that names no file is taken to include arguments and stays as written. A batch file always gets quoted, because it goes through cmd.exe. For that case GetCommandLine produces cmd.exe /S /C ""path" args". With /S, cmd removes only the outermost quotes, so the quoted path and any quoted arguments reach the batch file intact. A batchFile member records the choice, and it is initialised in the constructor. JavaProcess should call SetExecutable rather than the old helper, so the flag is set consistently; java.exe then gets quoted when its path has a blank. The header comments need updating as well.

The test table should pin down the new batch command lines. It should also cover a nonexistent blank path that stays as written and a pre-quoted value with arguments that passes through unchanged. A real run should copy the probe into a "Program Files (x86)" folder under a scratch directory, then run it directly and through a "run it.bat" with a quoted argument. That run needs a way to clear the logger between the two starts.